Seeding a fill run today sets one process-wide random state, and unseeded runs call a global randomize. This means that a seed does not dependably reproduce a run's data once anything else draws numbers from that shared state. Each run should instead draw from its own sequence. With a seed, the same seed should give the same data. Without a seed, the sequence should start from the clock.

At present the console front end seeds the global generator before a run. It calls kvl::RandSeed with the option's seed, or kvl::Randomize when no seed is given. The run then probably draws from that shared state. Anything else that takes numbers from the shared state shifts the run's sequence, and two project collections in one process cannot have separate seeds. I want the projects object (TFillProjects, by the front end's usage) to own the run's randomness. It gets an optional RandomSeed, which the front end sets only when the seed option is present, and a kvl::TRandomGenerator RunRandom member. The header needs base/Random.h and <optional>. The front end no longer needs Random.h.

Callers must still switch over. The run start should reset RunRandom from RandomSeed, or from the clock when it is unset. Value generators then have to draw from RunRandom and stop using the global functions. That wiring still needs a look. A test should fill twice with the same RandomSeed and expect identical rows. It should also seed the global generator between the two runs, to show that the run's data does not depend on the global state.